MIDI drivers only report a flat list of device names, so nothing can tell which client or application a port belongs to. Each listed device should also carry its owning client name, while callers that only want plain names keep working unchanged.

Today every backend overrides InputNames and OutputNames and returns bare strings. ALSA throws away the sequencer client name it already has. JACK drops the client that its naming step works out. The virtual driver keeps only the port name. I want drivers to report MidiDeviceEntry values instead, each holding a name and a client, through new InputDevices and OutputDevices overrides. ALSA fills the client from device.clientName, JACK from named.client, and the virtual driver from the device's Client(). When no client is given, the virtual driver derives it with ClientPart.

The name-only calls have many callers, so I keep them. In this file they become non-virtual members of the MidiDriver base, defined once in terms of the device lists through a local NamesOf helper. That saves every driver from writing both. The header still needs InputNames and OutputNames to become non-virtual, with the two new pure virtuals declared.

A test should check that InputNames keeps the same order and contents as InputDevices, and that the null driver stays empty.